The editor benchmark's "first instance" number no longer measures what it claims. Creating an instance now reads only image headers and decodes nothing. The ten PNG decodes happen when the editor first paints, so the first-instance figure would look cheap while the real first-use cost goes unmeasured. The benchmark needs to report what the first editor of a process actually costs: the decodes plus the full repaint, with a fresh image cache each time, next to the memcpy baseline for the decoded bytes. What creating instances costs a host belongs in the instance benchmark, not here.

Today `CreateInstance(state, first)` times a bare `VSTPluginMain(&QuietHost)` call and then closes the effect off the clock. The first variant empties the `ImageCache` before each iteration and clears `SharedSlots()` once up front, so no live instance keeps images alive. That matched a world where creating the editor decoded every strip. Now `LoadStrip` only sizes a strip from its PNG header, and `PixelsOf` decodes through `ImageCache::Pixels` on the first paint. So the "FirstInstance" timing would mostly be header reads and layout. "FurtherInstance" would then barely differ from it, and neither shows where the milliseconds went.

The honest measurement is a first paint. Each iteration builds an instance off the clock: it empties the cache, creates a `PluginHost` from `VSTPluginMain`, opens it, and gets the `GraphicsContext` from the `Vst2Plugin`'s `Editor()`. Only `RedrawDirtyControls(editor)` is timed, and `host.Close()` runs paused again. Freshly created controls should all be dirty, so that call is the full repaint including every lazy decode. That is the real cost of a process's first editor. I use `PluginHost` instead of the raw dispatcher so creating and opening go through the same path the repaint benchmarks use. That also makes `QuietHost` dead, so it goes.

I considered keeping a timed instance-creation variant beside the new one, but instance costs are a host-facing concern. The header comment will point readers to bench/editor/instance_bench.cpp for those. A "further instance" variant here would now measure nothing specific to images, so I drop it rather than keep a number nobody can interpret. The new benchmark stays in milliseconds. The `memcpy/DecodedImageBytes` comparison and the custom context entries for full, Time-knob and decoded bytes stay, since they still frame the first paint.

On edge cases, `SharedSlots().clear()` must still run before the loop. Emptying the cache while a shared editor holds cached pixels would be wrong, and it keeps the "no editor alive" condition true for every iteration. I probably need to check that `Open()` is what attaches the editor and prepares its canvas, so that `Editor()` is non-null and the canvas exists before the paint. Each iteration also creates a fresh host, so no dirty state carries over between iterations. Since the first paint only makes sense at the base scale here, I only register it once, not per scale.

This is a benchmark, so there is no assertion to add. The behavior it depends on is pinned elsewhere. `PX_ReadPngSize` must report a size exactly when a decode would reach the image data, and a strip sized from its header must match the decoded bitmap. That keeps the layout done before painting consistent with what the first paint decodes. I should also make sure the header comment describes what is now timed.